A picture file whose header opens but whose pixels do not decode, because it is damaged past its header, now quietly yields empty pixels and the game draws nothing. We want such a decoding failure reported with the file's path, so that damaged resource files can be noticed and named.

Today `Picture::Pixmap()` and `Picture::Image()` each build their own `QImageReader` on the stored path and read it. A null image simply becomes a null `QPixmap` or `QImage`. `Open` already succeeded on the header, so nothing records that this file is bad. I want one place that reads the pixels and tells someone when they fail. I'll add a small `ReadPixels` helper in the source file that both accessors call, and a static `std::function` hook reachable through `DecodeFailureHook()`. A hook, rather than a direct call into a logging or dialog layer, keeps the picture code free of those dependencies. It also lets a test install a recorder. An empty hook means nobody is told.

The hook fires at every decoding, not once per picture. `Image()` never caches, and `Pixmap()` retries after a failure because nothing gets cached then. A pixel cache hit never decodes, so it never reports. The test should corrupt the IDAT data of a fixture PNG so that its checksum fails while `Open` still succeeds. It then checks that a whole file reports nothing, and that the damaged one reports its path twice, once for `Pixmap` and once for `Image`. It should reset the hook afterwards.